The tile editor only knows four fixed grey display colours: white, light grey, dark grey and black. Changing one swaps it for whatever colour was picked, with no idea of NES colour numbers. Artists drawing NES graphics need to see tiles as the console would. That means a 64-entry master palette, eight four-colour sets that share one backdrop colour, and a choice of which set is shown. Picking colours, switching sets and loading palettes should each be undoable. The palette should also be remembered between runs, and grid lines should stay visible whatever the colours are.

At present the document holds a plain `Palette` of four `QColor`s in `m_colors`, and `DefaultColors()` returns the fixed greys. `setColors` and `setColor` overwrite those colours directly and emit `colorsChanged()`. Nothing goes on the undo stack, nothing ties a pixel value to an NES colour number, and grid lines have no colour suited to the current palette. The cause of the problem is that the display colours are the only state the document has, so there is nothing NES-shaped underneath them.

I want a single `PaletteSettings` member, holding the master palette, the sets and the shown set, as the source of truth. `m_colors` then becomes derived from it: the shown set's numbers looked up in the master palette, converted with `ScreenColor`. `DefaultColors()` becomes "set 0 of default settings" and no longer a hard-coded list. I keep `setColors` and `setColor` so existing callers still work, but they are reinterpreted. Giving pixel value v a colour means rewriting the master entry for the NES number that v currently maps to, converted back with `NesRgb`. The other choice would be an override layer on top of the master. I reject it, because the screen would then disagree with the palette files users save and load.

Every mutator (`setNesColor`, `setMasterColor`, `showSet`, `setMasterPalette`, `setPaletteSets`) builds a copy of the settings and goes through one private `changePalette`. That function finishes any stroke in progress, skips the change when nothing differs, and otherwise pushes a command holding the before and after settings. The command calls a public `applyPalette`, which recomputes the colours and emits `paletteChanged`, plus `colorsChanged` when the displayed colours move. `restorePalette` applies without an undo step, because settings remembered from a previous run are not an edit.

Edge cases need care. Value 0 is the backdrop and is shared by all sets, so setting it writes `sets.backdrop` and not a per-set slot. Out-of-range values, NES numbers above `kLastNesColour`, and set indices outside `kSetCount` are ignored silently. `setColors` writes four master entries. If two pixel values share an NES number, the later value wins, which is probably acceptable. Switching the shown set can change the palette without the displayed colours changing, and the header comment on `paletteChanged` should say so.

Other parts need to follow. The main window gets View > Palette items that reflect the shown set and show set icons. The app remembers the palettes whenever `paletteChanged` fires. Views should draw grid lines with `gridColor()`. Tests should check that each mutator is exactly one undo step and that undo restores the prior colours. They should also check that a no-op change pushes nothing, that backdrop edits show up in every set, that invalid arguments change nothing, and that `restorePalette` leaves the undo stack empty.